A prefix's writer lock lives in a file next to the prefix (`<name>.vln.lock`). Today nothing checks what happens when another process already holds that lock.

Opening that prefix read-write through `getFixtureEx` must then fail with a clear "Failed to aquire lock of: <lock path>" error. This applies both right away and when the caller passes lock flags asking to wait with a timeout, in which case it should wait about that long before failing.

A failed open must leave no prefix registered and no half-created prefix file. Readers must still open the prefix. Once the other process releases the lock, a writer must succeed. This protects data shared between processes.

The workspace opens prefixes through `getFixtureEx`, which takes an access type and optional `LockFlags`. For read-write access it takes a lock file beside the `.vln` file. I need to confirm how it behaves when that lock is already taken elsewhere. File locks of this kind are probably per process, so a holder inside the test process would not show real contention. The test therefore needs a support helper that holds a given lock path from a separate process, reports whether it got the lock, and can release it on demand.

The scenario I want pinned down starts with a prefix "p" that has one written word, then a fresh workspace. Two outside holders take `p.vln.lock` and the lock of a prefix "n" that does not exist yet.

A read-write open of "p" must raise the exact lock message, first with no flags and then with blocking set and a timeout of 1. In the blocking case I only assert a lower bound of about 900 milliseconds. An upper bound would be flaky on a loaded machine. A watchdog guards against the whole test hanging if blocking ignores the timeout.

After these failures the prefix count must be zero and `p.vln` must still exist, so a refused writer neither leaks a registered prefix nor damages the file. The "n" case covers a different path, where creating a new prefix could leave a file behind before the lock fails. That file must not exist afterwards. If the create path currently makes the file before locking, that ordering probably needs fixing in the workspace code as well. I still need to check this.

Readers must keep working. A read-only open of "p" while the lock is held must return the stored 42, and closing it must succeed. Finally, once the holder releases the lock, a read-write open must succeed and still read 42. This shows the refusal was caused only by the lock and that nothing stale stays cached from the earlier failed attempts.